The test PKI helper cannot build the certificates and CRLs needed to test revocation checks against CRLs signed by another key of the CA. Three things are missing. A certificate cannot carry a distribution point that names a separate CRL issuer. A CRL cannot list entries with the certificateHold reason. A CRL cannot name a certificate issuer on its entries, as an indirect CRL does, or carry an authority key identifier for a chosen key. Without these, tests cannot cover indirect CRLs, key rollover, or held certificates, and the checker's handling of those cases goes unverified.

Today MakeCert adds the CRL distribution points extension through AddExtension with a config string built by DistributionPoint. That string form gives one point with full-name URIs and no cRLIssuer field. MakeCrl loops over profile.revoked and adds bare entries that carry only a serial number and a revocation date. There are no entry extensions and no authority key identifier on the CRL itself. AddIssuingDistributionPoint builds its URI GENERAL_NAMES by hand in a loop.

The checker is learning to tell a CRL signed by another key of the CA from a bad signature, and to treat a certificateHold listing as counting only while its CRL is current. Testing this needs three kinds of fixture. The first is a leaf whose distribution point names a CRL signer as cRLIssuer. The second is an indirect CRL whose entries carry a certificate issuer extension. The third is a CRL whose authority key identifier names a rolled-over CA key. I add a crlIssuer pointer to CertProfile, and onHold, entryIssuer and authorityKeyOf to CrlProfile.

For the cRLIssuer point, the config-string path through AddExtension probably can't easily express a directory name taken from an existing certificate. So I build the DIST_POINT structurally. Its distpoint has type 0 with a fullname of URIs, and CRLissuer is a GENERAL_NAMES holding a dirName copied from the signer's subject. I encode it with X509_add1_ext_i2d and free the stack afterwards, because add1 copies. The URI loop in AddIssuingDistributionPoint is the same code I need here, so I pull it out as UriNames and use it in both places. The directory-name builder, DirectoryName, serves both cRLIssuer and the certificateIssuer entry extension. MakeCert keeps the string path when crlIssuer is null, so existing certificates come out as before, and it takes the structural path only when crlIssuer is set.

In MakeCrl I turn the loop body into a lambda that takes a hold flag, run it over revoked and then over onHold, and keep X509_CRL_sort afterwards. A held entry gets a CRL reason extension with CRL_REASON_CERTIFICATE_HOLD. When entryIssuer is set, every entry gets the certificate issuer extension, marked critical as RFC 5280 requires. Each temporary object is freed after the add1 call, and each add is checked with Require so a broken fixture fails loudly. The authority key identifier copies the key id from X509_get0_subject_key_id of authorityKeyOf. If that certificate had no subject key identifier, the dup of null would probably leave keyid empty. Certificates from MakeCert always get one, since MakeCert adds a "hash" SKI.

One edge case is the sort. It has to come after the new entries so the on-hold serials are ordered with the rest. The issuing distribution point is still added after the sort, unchanged. Another is that sk_DIST_POINT_new_null paired with CRL_DIST_POINTS_free must free the whole point, including distpoint and CRLissuer. It does, because the pop-free uses DIST_POINT_free.

The tests should pin down several outcomes. An indirect CRL from the separate signer, listing the leaf, proves nothing either way rather than counting as a bad signature. A CRL under the rolled CA key, with the new key's authority key identifier, is treated the same way. A CRL naming the CA's own key that fails to verify is still a bad signature. A hold entry revokes only while its CRL is current. The cache tests also need failed CRL URLs forgotten between tests, since a reused port could carry over an earlier failure.